Each Qt test file sets up its own QCoreApplication and its own way of pumping events while waiting. In the hub-message tests the wait on a worker thread has no limit, so a stuck round trip hangs the whole run instead of letting it move on. The hub-message tests should share the common application setup and bounded event pumping the other tests use, so behaviour stays consistent and is maintained in one place.

Right now this test file has its own Application() that lazily creates a QCoreApplication named "hub-messages-test". WhileServing starts the work with std::async and then runs a QEventLoop. A QTimer firing every millisecond checks whether the future is ready and quits the loop when it is. Nothing limits that loop, so if the work never finishes, the test never returns. The watcher, hot-key and main-window tests have the same kind of copies with different limits: 30000 or 10000 iterations, and one WaitUntil only sleeps and never processes events. The real cause is this duplication, not a single mistake.

I want one shared testing helper that owns the application singleton and a bounded SpinUntil that processes events between checks. Every file then calls that. Here, WhileServing and SetUp call testing::CoreApplication(), which keeps the guarantee that the application exists before HubMessageServer is built. The polling loop becomes a single SpinUntil on the future's readiness with an explicit bound of 60. The QEventLoop and QTimer includes go away. There can only be one QCoreApplication per process, so the helper must build it once and return the same instance. The existing tests should still show that requests are served: served_ goes up, and replies carry wParam + 1 and lParam * 2.